A subscription added by URL only reaches the screen because the subscribe path pokes the UI sync by hand. Other changes the feeds manager announces do not reach the screen that way. Every library change should refresh the interface the same way, with no per-caller manual sync.

Today `AppDelegate::feedsManager()` lazily builds the `FeedsManager`, passing `UISyncDispatcher::shared()` in as the delegate for loaded or inserted subscriptions. It does not register the dispatcher as an observer of the manager's own announcements. So `subscribeToURL` sets the item's delegate itself, calls `appendFeeds`, then calls `UISyncDispatcher::syncUserInterface()` explicitly. Any other path that changes the library without that extra call leaves the screen stale. My fix is to call `addObserver(*UISyncDispatcher::shared())` right where the manager is created, before any other observer. Then `subscribeToURL` can use `assignDelegates` plus `appendFeeds` and drop the manual sync. The alternative is to sprinkle more explicit sync calls around, but that is what got us here.

Because the dispatcher is a shared object that probably outlives the delegate, `~AppDelegate` must call `removeObserver` when `m_feedsManager` exists. The manager may never have been created, so that call needs the null check. The "did add feed" and "new articles" notification names also move to a shared header so the benchmark and the app agree on them. A test should confirm two things: subscribing to a URL refreshes the UI once through the observer, and nothing reaches the dispatcher after the delegate is destroyed.